The lending-desk sources define file-local helpers with very generic names, such as the one that fills the loan and return lists. These names may clash if several source files are ever compiled together as one unit. Each helper should get a name that is distinct to its own file, with no change in behaviour.

In the desk lists file, the anonymous-namespace helper PutRows reverses the collected rows, clears the list's model and adds the rows back, so the most recent loan or return comes first. FillLoans and FillReturns both call it. The button-row file has a similar helper called Caption, and the loan-period file has one called WarningBeep. An anonymous namespace keeps each of these private to its own translation unit. If the sources are probably merged into one unit, for example in a unity or jumbo build, these generic names could collide or overload by accident, and PutRows or Caption could end up resolving to the wrong function.

I could wrap each file's helpers in a named namespace, or leave these files out of any merged build. Giving each helper a file-specific name is the smallest fix: PutRows becomes PutDeskRows, Caption becomes RowButtonCaption, and WarningBeep becomes PeriodWarningBeep. I also need to update every call site in each file. Behaviour stays exactly the same. Tests should confirm that the build succeeds and that the loan and return lists still show the newest entry first.